Destroying a RouterClient while one of its time-out functions is in the middle of its own connect() to another address can hold up the destructor. This happens when the connect is waiting on a name server that never answers, or on a TCP handshake that never completes. The destructor can end up waiting most of the connect's bound. Destruction should cut that connect short and return well within the bound, and the function's connect() should report failure. This matters for TCP and UDP, and whether the transport is polled by its owner or received on a background thread. Tests should pin it down.

Right now the stalled-lookup test forks a child that isolates itself with IsolateWithSilentNameServer: network and mount namespaces of its own, a silent name server on its loopback, and resolver files bind-mounted over the machine's. The child runs MeasureStalledConnects and writes a Timings struct back through a pipe. All of that plumbing sits inline in the one TEST_P. It uses ASSERT macros for mkdtemp, pipe and fork, and it checks for the kCannotIsolate exit status to decide when to skip. TransportOf always builds a transport with its receive thread turned on.

I want a second scenario in which a response function blocks inside connect() at the moment the client is destroyed. It would be awkward to copy the fork/pipe/waitpid/cleanup sequence for that, so I'll lift it into a template, ReportFromIsolatedChild. It takes a measure callable, which receives the silent server's socket, and a plain-bytes Report, and it returns an outcome: reported, not permitted, or failed. The ASSERTs have to become early returns, since a fatal assertion can't return a value from a non-void helper. When fork fails there is no child, so the read and the waitpid must both be guarded on child > 0. A failure that isn't a skip becomes an ADD_FAILURE carrying the status and the byte count, and the test itself then just asserts the outcome. The existing test turns into a lambda over MeasureStalledConnects(udp) with its checks unchanged.

TransportOf gains a receiveThread flag that defaults to true, so the existing callers behave as before. Passing false gives a transport polled by its owner through processReceive.

The new test sets up a loopback device socket (via Testing::LoopbackSocket, and listen for TCP) and a Testing::FullAcceptQueue whose port never completes a handshake. It connects with connectTimeoutMs 5000 and calls sendWithTimeout with a 10 ms timeout. The function then connects through the raw client pointer, either to kStalledName or to the unanswered port, and records what connect returned. In the owner-polled modes, a separate thread calls processReceive until the function has started; the poll that runs the function is its last. The main thread waits for the function to begin, sleeps 200 ms, then times client.reset(). The flag and result are atomics because they cross threads. The handshake stall makes no sense over UDP, so there are six parameter sets in total, not eight. The new test also needs ClientTesting.h and <atomic>.

The test should pin two things: the function's connect() returns false, and destroyMs stays non-negative and below 2000. That is a fraction of the 5 s bound, with noise allowed, against the roughly 4.8 s that would be left if destruction waited the connect out. I'll record destroyMs as a property. Everything runs in the isolated child, so the stalled name resolves against the silent server without touching the machine's resolver. Lookup threads left behind end when the child _exits.

The fix itself belongs in RouterClient. Its destructor probably has to signal any in-flight connect to abort before it joins the receive thread, or before it returns to an owner that is still polling. It likely also needs to handle a connect issued from inside a callback it is tearing down, so I still need to look at how the destructor orders shutdown and whether connect's wait can be woken. Because the function calls back into a client that is being destroyed, the test lets the owner thread and the function finish before the report is read. That keeps the raw pointer's use confined to the window in which the destructor still has to cope with it.